A palette bitmap can today only be read as converted colour values per pixel. There is no way to get the palette itself, or each pixel's palette index, without converting the pixel and then looking its colour back up. Palette data should be exposed directly so that callers, probably the viewer or a writer, can keep indexed images indexed and work faster.

Right now the row decoder knows its RowFormat, its palette array and how many entries are usable, but it only shows the format and the count. convert() turns every palette pixel into an int32 colour through convertIndexed, which reads indexAt<Bits>. To expose indices I add a palette() accessor that returns the first m_paletteCount entries as a span, so unused slots never leak out. I also add an indices() method that unpacks a row with the same indexAt<Bits> for 1, 2 and 4 bits and simply copies bytes for 8 bits. Formats without a palette fill the output with zeros instead of failing, and that matches the promise BmpImage makes.

BmpImage gets matching palette() and readIndexRow() methods, which clip to the width, plus pixelFormat(). One thing to check is that every decoded index is below paletteCount. indexBeyondPalette exists for that, but whether loading already rejects such files needs a look. Tests should confirm that palette()[index] equals readRow() for each indexed depth, and that direct formats give zeros.